A graph that plays in Realtime mode, is paused, and is then switched to another playback mode without a reset can end up outside the source's frames. Realtime counts on past the last frame, and the order it runs on may span far more frames than the source has. After the switch, the walk keeps both that range and a current frame that lies beyond the stream. It should instead walk only the source's real frames and carry on from a sensible point. A source with no frames should be refused with a clear error.

Today `FrameOrderAuto::SetPlaybackMode` without `reset` only stores the mode and tells the listener. `advanceLocked` already copes with a *next* frame past the range by stepping from `_current` as the mode steps. Nothing fixes `_current` itself, though, so `GetFrameID` can report a Realtime count that the stream does not have. On the graph side, `Graph::setPlaybackMode` rebuilds the order over the source's frames only while stopped. A paused graph leaving Realtime keeps whatever range the order had, which can be 4294967295 when Realtime installed the order with no stream information.

Rebuilding a fresh order on a paused graph, as the stopped path does, would throw away the position, and a paused graph should go on from where it stands. So I'll do two things. First, I'll give the order a way to take its current frame back into the range when the mode leaves Realtime. The loop modes act as if the count had looped (`_first + (_current - _first) % _rangeSize`), and any other mode stands on `last()`. When the range holds one frame, that frame counts as handed out, so `_done` is set. Second, for a paused graph, `Graph` calls a private `rangeOver(0, count)` through a friend declaration, which re-ranges under the lock before the mode is set. The unsigned test `_current - _first < _rangeSize` also catches a current below `_first`. A zero-size range is skipped, and Realtime itself is left alone.

If the source reports no frames, `Graph` refuses with "source reports no frames" and the mode stays Realtime. The header contract, the `GetFrameID` doc, the `SetPlaybackMode` doc and the `Graph` doc all need to describe this. A test should cover a frameless source that plays Realtime, pauses, and is refused ForwardLoop with that exact message, with the mode still Realtime afterwards and Stop still succeeding.